Sliding item references in the database after rows are inserted or removed can push a reference past the range of 16-bit item numbers. The value then wraps around and points at an unrelated item. Such a reference should stay as it is rather than become corrupt.

Today `clsDatabase::SlideItems` walks `InfoItems` and skips any item where `IsTypeListType` is false. For the rest it reads the int list into `gIntList` and skips it if the count is not positive. It then adds `rowsUp` to every entry at or above `nIndex`, narrows the result with `static_cast<int16_t>`, and writes the list back. Nothing checks the sum, so a reference near the top of the range, or a large `rowsUp`, wraps silently into a wrong item number.

I don't want to add a bounds check inside this loop. Instead I'll move the per-link rule into `SlideLink` and the walk over lists into `RenumberLinks`, both in LinkRenumbering.h. That way other renumbering code can probably reuse the same traversal. The rule becomes: slide only when the result fits in 16 bits, and otherwise leave the reference untouched. I'll update the header comment to say so. Tests should pin down three cases: a reference below `nIndex` is unchanged, a normal slide at `nIndex` works, and a slide that would pass the 16-bit limit leaves the value as it was. A negative `rowsUp` deserves a test too. I also still need to check that `RenumberLinks` skips non-list items and empty lists the way the current loop does.